The print preview window always opens at a fixed 900 by 1000. On a small screen, such as a clerk's 1366x768 display, it runs past the bottom edge, so part of the page and the window's controls are out of reach. The preview should fit the screen it opens on and use as much of it as it can.

Today the TDataPrtfrm constructor ends with a hard resize(900, 1000). That height is taller than a 768-pixel screen, and nothing limits it to the space the screen actually offers, so the frame spills off the bottom. A page is tall, so the preview should get as much vertical room as the screen gives it. I want the 900x1000 size kept as an upper bound and clamped to the available geometry of the screen the window will live on. That means the parent's screen if there is a parent, otherwise the primary screen, and a fallback rectangle if neither exists, for example headless.

On top of that I ask for the maximised window state, so a window manager hands it the whole work area. The clamped size is still what the window gets if it is later restored. The new smoke test takes a picture of every window at the clerk's screen size. When a shot isn't taken maximised, it checks that the frame's top-left lies inside the available area and that the frame is no wider or taller than that area. The preview should satisfy this, and it probably needs its own shot in that test.